A key can carry another key's key as its subkey, so looking keys up by key id can land on the wrong key. When that happens, secret keys get paired with the wrong public key, a public key can be labelled as a key pair, and the properties dialog can act on the wrong key. Matching should go by the key's own primary fingerprint, so that another key's subkey never counts.

Today key_cache_pair_secret pairs each secret key by handing keys[0].keyid to key_cache_find_keyid. That lookup accepts any entry whose keys carry the id, subkeys included. If a public keyblock lists some other key's primary as a subkey and comes first in the index, the secret key's protected and card-stub flags are copied onto the wrong public key, and it gets paired with it. KeyKindText has the same weakness. I want a lookup that matches only the primary key's fingerprint. It takes a 32- or 40-digit fingerprint in any case, rejects any other length, and finds the first entry that is not hidden. I will not write a second scan. Instead I pull the existing bucket walk, which serves both the by_long_id and by_short_id indexes, into a shared helper with a match predicate, so the new lookup uses the long-id index through tail_number.

The predicate must compare the front key's fingerprint, checking both length and an upper-case match. That way a v3 fingerprint never matches a v4 one that happens to share its tail. Callers that need to change are key_cache_pair_secret, KeyKindText (through a small HasSecretKey helper) and the key properties code. Tests should build a public key that carries another key's primary as a subkey and check that pairing and the key-pair label still reach the true owner. They should also check a lowercase fingerprint, a wrong-length input, and a hidden entry being skipped.